Whether a script call with the wrong number of arguments fails should follow the `argumenterrors` setting in force at each call. It should not depend on state cached at the call site when it was first resolved. Error messages must keep their "In script" lines. Calls that do not check should still be able to nest as deeply as any other call.

Today a script frame stores its own `code` and `site` pointers. A call whose count does not fit still pushes a frame. `Unwind` then checks `site.mismatch && GameSettings.argumenterrors` and swaps in `ArgumentCountError`, clearing the collected names. Both pointers can be derived. The site sits in the caller's `P->calls` at the byte offset held in `ret[-1].b`. The code can come from a new `owner` field on `RByteCode`, set in `Code_CompileBytecode`. Dropping them makes the frame smaller. With `SiteOfCall`, `Unwind` only gathers names, because a failing count check takes no frame at all.

For the call path, I add `direct` to `RByteScript`. It is set to `prog` only when the count fits. The hot path can jump straight there, while a null `direct` sends the call to code that reads `argumenterrors` at that moment. With the check off, mismatched calls still run. The test should flip the setting across evaluations of the same sites, including nested callers. It should also pin the message text and run `deep(100000)` unchecked.